Every select() or edges() call from Python first copies the whole image into per-channel planes before the plug-in sees it. That costs a full extra buffer and time for large 16-bit or four-channel images, for no gain. The document should read the numpy array's samples where they lie, with any strides, and make no copy.

Today FillDocument builds per-channel vectors through the Planes template. It takes a flat assign when a grey image is fully packed, a memcpy per row for packed grey rows with padded row strides, PackedRow loops for packed RGB or CMYK rows, and a memcpy per sample for any other strides. It then hands those vectors to MakeDocument8 or MakeDocument. Select and Edges run this inside a gil_scoped_release block, and in Edges the copy is the only reason the GIL is dropped there. I want to describe the array to the document instead. That means a SampleView holding the data pointer, the channel count, and the row, column and channel byte strides, with channel stride 0 for grey, passed to MakeDocumentView. The 8/16-bit choice probably has to be made inside MakeDocumentView, from the mode or from something else, which still needs a look. I'll rename the function to ViewDocument and update the header comment. It should say the array must stay held while the document is in use, and that the selection is still copied because the document owns it.

Since nothing heavy happens now, ViewDocument can be called with the GIL held. Only the optional SetSelection(CopyPlane(...)) keeps its release. Holding the array is not an issue, because the arguments live through the whole call. Planes becomes dead code and goes. To check the gain, I'll time RunPlugin with steady_clock and expose it as last_run_seconds. Tests should cover negative and non-contiguous strides (for example a flipped array or a channel-last slice), grey, Lab and CMYK layouts, and both bit depths. Each should give the same selection as a contiguous copy of the same image.